Locking a record while positioned through an index only checks that the reread record is listed under its current key. It never checks that the index entry the area came by names that key. A stale or wrong entry therefore goes unreported, and edits go ahead on top of a bad index. Lock attempts in that state should report index corruption, while a key that another station legitimately changed should still lock cleanly.

Today `rlock` writes pending changes, rereads the record when needed, and calls `lockedRecordStands`. That function overwrites `cur_` with `recno_` and the freshly computed key and asks only whether the index contains that pair. The entry the area was standing on is lost before anyone compares it. An index entry that lists a record under a key it does not hold is only caught when the record is missing from its real key as well. I will record whether `cur_` was valid on entry in `rlock` before the reread, and pass that to `lockedRecordStands` on both the exclusive/file-locked path and the record-lock path.

Because a station changing a key holds the record lock while it changes the index, a mismatch under the lock is legitimate only if the old entry is gone. So when the old entry is still present, or the lookup fails, I report. The new key goes into scratch buffers (`keyA_`, `step_`), so `cur_` keeps the original entry across Retry, and `cur_` takes the new key and `recno_` only on success. When the area was not on an entry, or the keys match, I skip the check. Tests should cover three cases: a mismatched entry still in the index is reported, a moved entry locks, and positioning by record number is unaffected.